Right now a program object file is sent to the controller even when its last record is not END. A failed compile can leave a file like that behind, and nothing warns about it. I'd like the download dialog to tell the user and ask whether to send it anyway. The command-line download should refuse such a file unless a `--force` option is given. Both the help text and the messages should explain why.

The message table in this file holds the user-facing texts keyed by msg::Id, plus the CLI help for `download`. I need two entries. The first is a statement that the target program does not end with END, which may mean a failed compile left it. The second is a question template, "%1仍要下载吗？", which wraps that statement so the dialog can ask in one prompt. Keeping the statement separate from the question means the CLI can print the plain statement as its refusal message, and the dialog can embed the same statement in its confirmation. That way the wording is written only once.

The check itself belongs to ProgramSource. It should decide whether the last whole record's first two bytes match what EncodeLine produces for "END". If the body after the header is not a whole number of records, it should return false. On the CLI side, the refusal should use the existing kRefused exit status, so the "1 file or number refused" line in the help still describes it. The parameter source should pass straight through. Existing test fixtures build objects full of filler bytes, so they now need a real END record at the end. Otherwise they would trip the new check. Tests should cover two cases: the dialog sends the file only when the user answers yes, and the CLI refuses without `--force` and sends with it.